MIDI input today only plays notes: controller changes other than "all notes off" (123) and "all sound off" (120) are thrown away, so knobs, faders and switches on a MIDI keyboard do nothing. Users want those controller messages on any channel to reach the program, so they can be bound to its settings, such as the sound method, and have the bindings kept between runs. A fast controller sweep must not overflow the hand-over between the port thread and the interface thread.

Right now act turns a controller status into an all_off action only when d0 is 123 or 120. Every other controller number falls through silently. On the consumer side, gorlax_midi_dispatch drains the ring and knows only note_on, note_off and all_off. The ring holds a fixed 1024 slots. Controllers never get into it, but a swept knob sends many more messages than a note played by hand does.

My plan is to make act send every other controller to the sink as a controller action, carrying d0 as the number and d1 as the value. midi_event gets a value field for this. The two all-off controllers keep their old meaning.

In dispatch I don't want to run a setter for every message. The new controller case will only hand the number and value to gorlax_midi_cc_receive, which stores the latest value. After the loop, gorlax_midi_cc_apply runs once, so a burst collapses into one apply per pass. This is why I store into latest-value slots instead of calling setters inside the loop. The return value keeps counting the actions taken from the ring.

I'll raise the ring to 4096 slots. A sweep at 10,000 messages a second fills that in 0.4 s, which is plenty of time for the main loop to come round. kSlots should take its size from a midi_ring_slots constant in the header, so the full-ring test can use the same number instead of a hard-coded 1024.

The parser tests should pin down several things: controllers on any channel, including cc121 and cc0; controllers in running status; and a cut-off controller being dropped. Program change, pressure and bend must still produce nothing. The fuzzer should accept controller actions and reject a value above 127 or a number of 120 or 123. Engine start needs to register the default switch binding, and main needs to load the saved bindings.